A monitor that watches a playing network stream has to poll it constantly, even while it plays steadily. It should be able to sleep and be woken once, when the stream's net buffer runs low or a quiet piece of its sound goes out. On channels that cannot report this, it should keep polling as it does now.

The interface is getting a wake-watch call. Its default returns false, meaning "not watched, look every time". The real library has to implement it, so I need an override next to BASS_ChannelSetDecodedTap that follows the same pattern. It looks up the entry by handle and returns false when there is none, which probably leaves the error code that Find sets. The watch is only meaningful for a stream, because a file channel has no fill to watch. So a non-stream channel fails with BASS_ERROR_NOTAVAIL rather than pretending to watch. Everything else goes to Channel::SetWakeWatch, which holds the once-only guard shared between the mix and the net buffer's reader. I move the function in rather than copying it.

A test should show that a stream returns true with no error. It should show that a file channel returns false with NOTAVAIL, and that an unknown handle returns false. It should also check that calling again with an empty function removes the watch.